Two window test suites, the item dialog layout tests and the option dialog layout tests, each carry an identical check. It shows the dialog, looks for layout faults, makes sure wrapped hints are tall enough for their whole text, and saves a picture. Keeping two copies in step is error-prone. The check should live once in the shared layout-check header and be used by both suites, with the same behaviour as today.

Today the header offers `LayoutFaults`, which reports captions narrower than their text and overlapping sibling widgets, plus `Picture`, which saves a grab of a window when $VELMORA_SCREENSHOTS is set. Each of the two dialog layout fixtures defines its own `Check`. That method shows the dialog, runs `QApplication::processEvents`, and expects the joined fault list to be empty. It then walks every visible word-wrapped `QLabel` and expects its height to be at least `heightForWidth(width())`, and finally takes the picture. The bodies differ only in the parameter type: `QDialog` in one fixture and `TOptionDialog` in the other. The root issue is duplication, and a third dialog suite would probably copy it again.

I'll add one inline helper to the header that takes a `QWidget&`, so both dialog types fit without templates. I'll keep each fixture's `Check` as a one-line forwarder so the existing test bodies stay untouched. Because the helper uses `EXPECT_EQ` and `EXPECT_GE`, the header now needs gtest, and it needs `QApplication` for `processEvents`. That makes the header test-only, which fits its purpose. The messages should keep naming the picture, and the hint text as well, so failures stay readable. The header comment should also mention the cut-short wrapped hints. The existing dialog tests are enough to pin down the behaviour, since they must pass unchanged.